The IDL, InstallShield, assembler and RC highlighters each carry their own copy of the one-character symbol handler, and the IDL and InstallShield ones also copy the blank-run handler. These copies should go, so a fix to either behaviour lives in one place.

Right now TIdlHighlighter has its own BlankProc, which sets tkSpace and skips from fRun + 1 over the kSpaceRun table, bytes 1 to 32. It also has its own SymbolProc, which sets tkSymbol and steps fRun once. The InstallShield highlighter has the same pair word for word. The asm and RC highlighters repeat SymbolProc. The shared CRTP base already offers a BlankProc that reads Derived::kBlanks, so I will give it a SymbolProc beside it that uses Derived::tkSymbol. Then each highlighter can drop its copies. I prefer this to adding yet another per-language helper, because the bodies are identical and the base already follows the Derived:: pattern for tkUnknown.

For IDL and InstallShield, the base BlankProc needs a kBlanks of Range(1, 32), so a run of blanks still takes in the line breaks inside it. The local kSpaceRun constant then goes away. The declarations in each header must go too, so the base methods are the ones used. I still need to check that Dispatch reaches the base BlankProc and SymbolProc where the old ones were called. A test should check that blanks mixed with CR/LF stay one space token, that a line break at the start of a token stays its own token, and that a lone symbol byte is still one tkSymbol token.